When a frame is given up partway through drawing a crowd of models, the driver still holds every model already queued. On a software rasterizer that backlog can reach seconds, and the context's release at game end waits through it. Limit how much drawing can be left pending once a frame stops.

Today gl_draw_model_items asks the stop check between models and returns when it says yes. Everything submitted before that point stays queued in the driver. With a crowd on a software rasterizer that queue can become very large, and releasing the context at the game's end has to wait for all of it. I want to bound the backlog. With a stop check, the models go out in batches, each batch closed by a GL fence, and a batch waits on the fence from two batches back. That wait runs in short glClientWaitSync slices, with the stop check asked between slices. Calling glFinish, or waiting on the newest fence, would serialise the CPU against the driver, so I avoid both. If the stop says yes during a wait, the frame is given up. Any ending other than a timeout also ends the wait, including a lost context. The early return turns into a break so the live fences are always deleted.

This needs glFenceSync, glClientWaitSync and glDeleteSync added after glGetFloatv in the entry-point table, and the header comment updated to match. The entry-point test should then expect 72 lookups, with glGetFloatv still at index 68 and glDeleteSync last.